While the cap slab is being solved, the host's progress file says nothing about how far the slab solution has got. Users watching a long cap-slab run cannot tell whether it is moving or stuck. Before each slab iteration, the progress file should show the case or combination heading with its own count and a single thread, together with the slab's step, time and iteration number, matching the slab log.

Right now capsolve_loop hands the resultant to slab::SLABSTAGE. The progress file only ever gets the pile-loop records, written through progress and loop_progress, so nothing is written once the slab takes over. SLABFEM already knows the step, c.TCUR and ITER at the top of each iteration, just after it checks for a stop request. I want SLABSTAGE to take a callback that SLABFEM calls there with the iteration counted from one. That keeps the slab module free of the progress formats. The caller builds the record in a new function, slab_progress, from the case and combination heading macros.

The thread count in the heading must be 1 whatever the pile loops used, because the slab is solved on the calling thread. The total comes from ncases or ncombs, depending on kind. TCUR is printed with four decimals, the same as the slab log. The slabprobe seam keeps its current signature.

The unit test calls slab_progress directly, for case 2 of 3 and for combination 2 of 4, and pins the exact text. It needs a new TEST_F on the CapLoop fixture. The run test reads the records written to out.prg and checks them against the STEP and ITER lines of in.slg.